Scheme cells are addressed by raw group and index pairs such as kPassageA with 5 or kPassageB with 0. Nothing in those pairs says which quantity is meant, so a wrong index reads the wrong value without any warning. The coordinates panel, chart marks and tests should refer to each cell by a readable name (departure latitude, rhumb course, method and so on), so that reading and writing scheme values is clear and hard to get wrong.

CoordinatesPanelTexts builds its six strings from scheme.Value with bare pairs. Departure latitude is kDeparture with 0 and longitude kDeparture with 1. The rhumb course is kPassageA with 0, the rhumb distance kPassageB with 0, and the arrival coordinates come from kArrival. Nothing checks that these indices match the cells they are meant to be, and ComputeChartMarks and the tests repeat the same kind of magic numbers. Tests also poke the values and states arrays directly, which makes it easy to set a value without its state. I am switching the panel to named cell references: cells::DepLat, DepLon, Rv, ml, ArrLat and ArrLon. This follows the single-argument scheme.Value that ComputeChartMarks and the tests now use. The tests write through SetCell, which sets state and value together.

The formatting does not change. The "##0" and "#0.0" patterns and the ChartCoordText kinds stay as they are. The output should therefore be byte-identical as long as each named cell maps to the group and index it replaces. That mapping still needs a check against the cell table: Rv must be kPassageA with 0 and ml must be kPassageB with 0. A test that fills a scheme through SetCell and compares the panel texts with known strings would pin this mapping down.